The stored current-user state can go wrong in several ways. A `logout` on another thread can interleave with an archive update or a log-in. A log-in reply without a token leaves the previous user's token in place. The password ends up in the archive and gets re-sent on later updates. A malformed text archive counts as a user. Each of these should be fixed.

Today `VornUserArchive` locks `archiveMutex` only inside single calls like `write`. Callers such as `userEmailVerified`, `updateWithDictionary`, sign-up and log-in do read-then-write or token-then-archive as separate steps, so a `logout` can land between them and have its removal undone. I want callers to be able to hold the archive's lock across a whole step, so I'll expose a static accessor that returns a `unique_lock` on the recursive mutex. Because the mutex is recursive, the inner `write` and `read` calls can still take it. Sign-up releases the lock before touching `self`. `storeSessionToken` currently ignores a null token, which leaves the old user's token behind, so null has to remove it.

`write` should strip "password" from object fields. After a successful send, the caller erases the password from the object's data so it goes out only once. In `read`, text that does not unwrap to an object "r"."data" should give empty rather than an empty object. Tests should cover a tokenless log-in sending no session header, malformed text archives holding no user, and the password being absent from disk and from later updates.